When the launcher file is inspected, findings about the files inside it read awkwardly. Every finding's location starts with the launcher path, which is fine. But a message that names another payload file, such as the "not used: the launcher uses the last … file" warning, repeats the full "launcher: " prefix inside its own text. The inside-file names should appear bare in messages and keep the prefix only where the finding is located. Separately, misspelt long tag names often get no "did you mean" hint, because the allowed number of slips is the same for every name length.

Today the inspector builds each payload file's name by gluing m_path and ": " onto the index entry's file name, then hands that string to addFile. PayloadChecker keeps it in File::name and uses it for two different jobs. It is the location that heads every finding, through warning() and error(). It is also the name that checkOnlyOneUsed writes into the message, where it appears as used->name. The first job wants the prefix and the second does not. So the "not used" warning ends up naming the chosen file as "setup.bin: foo" inside a sentence that is already located in "setup.bin: bar". Any other check that looks at file.name, such as the .class suffix test, is also reading a decorated string, not the real entry name.

The cleaner split is to let the checker know the prefix itself. I add a constructor argument holding it, store it as m_where, and add a private where(file) that returns the prefix followed by the bare name. Every place that passes file.name or file->name as the location to warning() or error() switches to where(file). This covers checkInstructions, checkLaunchScript, checkDescriptor, the verify-class check in check(), and checkOnlyOneUsed. The message text in checkOnlyOneUsed keeps used->name, which is now the bare entry name. I considered leaving addFile as is and stripping the prefix back off where a bare name is needed. That is fragile, because it depends on the caller's formatting. Adding a second name field to File would double the bookkeeping for every caller. One prefix per checker is enough, since all files of one payload share the same container.

The constructor defaults the prefix to an empty string and is explicit. A checker built with no arguments therefore gives exactly the locations it gave before, because where(file) is then just file.name. Callers that check loose payload files need no change. The one caller I know of, LauncherInspector::check, now passes m_path + ": " to the constructor and the plain entry name to addFile. Other code that constructs PayloadChecker or reads File::name still needs a look to confirm that none of it relied on the prefix being inside the name. checkCompanionFiles is static and takes its own path, so m_where does not touch it.

The second problem is in closest(). It only accepts a candidate whose edit distance is below a fixed 3, so at most two slips. For a long tag like JVM_PROPERTIES, three slips is still plainly recognisable, yet no hint appears. I make the bound std::max<std::size_t>(3, name.size() / 4 + 1) and keep the strict less-than. Names of up to 11 characters keep the old limit of at most two edits. A 12-character name allows three, and a 16-character name allows four. The floor of 3 means short names never become more lenient, so no new false hints show up for short unknown tags. The bound is computed from the misspelt name, not from the candidate, which is fine because both should be close in length when the match is real.

A test should pin several things down. Run a launcher file holding two files of the same type that the launcher reads only once. The "not used" finding should be located at "launcher: other" and its message should name the used file without the prefix. A checker built with no prefix should keep its previous locations. Instruction, launch-script and descriptor findings inside a launcher file should still carry the prefix. For closest(), a long tag with three edits should now get a suggestion. A short tag with three edits should still get none, and an exact distance equal to the bound should be rejected.